Two UI tests in the ingest list suite, IdKeptWholeOrRefused and VtrAddRefusesAMarkPastTheDeckTime, each spell out by hand the same dozen steps for checking that the VTR panel's ADD refuses a stretch. They fill the tape, ID and mark entries, answer the box, check its "Edit item" title and text, and confirm nothing was stored. The copies have already drifted apart in how they check the stored count. I want that check written once in the test fixture, so every refused-ADD test asserts the same things and any future fix happens in one place.

Today both tests fetch the VTR control from the app context with a reinterpret_cast to app_ctx_t, and each asserts it is non-null at the top of the test. Then, inside their case loops, they repeat the same sequence. They set the tape entry to "TAPE7", set the ID, mark-in and mark-out entries, and arm gui_respond_to_next_dialog to answer OK. They click the ADD button and wait for the responder. They expect the box title "Edit item" and expect the box text to contain the case's message. Finally they drain the GUI loop, compare the reclist count and check that no dialog is left visible. Apart from the count comparison, the only things that differ between the two copies are the ID and the two marks.

The copies have already diverged in one spot. IdKeptWholeOrRefused compares the count to a `before` value it takes at the top of each iteration. VtrAddRefusesAMarkPastTheDeckTime compares it to a literal 0. The literal only holds while nothing earlier in that test stores an item. A refusal check should really mean "the count did not change", whatever the fixture started with. So I fold the sequence into one protected fixture method. It takes the ID, the in and out strings, and the expected text. Taking the marks as strings rather than frame counts matters, because the second test feeds marks that are deliberately past what the deck time holds, and those must reach the entries untouched.

Inside the helper I read the control pointer and assert it is non-null. I record the count before filling any entry, so the "nothing stored" comparison is always relative. That quietly changes the second test from "equals 0" to "unchanged". I think that is the intended meaning, and it is no weaker in practice, since every case there is refused. I also attach a "nothing stored" message to the count expectation so a failure reads clearly.

Because the helper uses ASSERT_* macros, a fatal failure only returns from the helper, not from the calling test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the loop would carry on after a missing control or a responder timeout, and later cases would click into a half-answered state. The helper returns void, which gtest requires for ASSERT use. SCOPED_TRACE at the call sites still labels which case failed, because the trace scope covers the helper's body too.

I considered a helper that only fills the entries and leaves the box checks to each test. That keeps the part most likely to drift, the title, text, drain and visibility checks, duplicated, so it buys little. A free function would need the fixture's ctx_, click and dialog_visible passed in, which is clumsier than a member function. Once the control lookup lives in the helper, the per-test ctl locals have no other users and can go. IdKeptWholeOrRefused still needs its own `before` for the entry-based refusal it checks earlier in the loop, so that stays.

Nothing outside the tests should change. What the tests must keep pinning down is that a refused ADD raises exactly one "Edit item" box, that its text carries the specific reason, and that after it is answered no row is added and no dialog lingers. That must hold both for bad IDs such as a leading "#" and for marks the deck time cannot hold.